The per-kind description that the search window relies on is poorly named. It is a "spec" built by a function called "specOf". It holds the window caption, the grid columns and their widths, the choices offered in the search-item combo box and their input modes, and the settings keys under which choices are remembered. "Spec" says nothing about this, and readers have to open the definition to learn what it holds. I want the type, its builder and the locals that hold it renamed so the code reads clearly. Nothing a user sees or has stored should change.

The search form works from one value per search kind. `specOf(TSearchKind)` builds a `KindSpec` holding the caption, the list of `Column` entries (header and width), the combo items, `itemModes`, `itemDefault`, and three settings keys: `itemKey`, `widthKey` and `partKey`. It reads `gSettings().kanaType` each time so the reading caption follows the current kana setting. `FormCreate`, `restoreColumnWidths`, `cbxItemChange` and `saveOnClose` each call it afresh, and all but `restoreColumnWidths` keep the result in a local named `spec`.

The trouble is only the name. "Spec" could mean a search specification, as in the criteria the user types, and that is easy to confuse in a search dialog. What this struct really describes is how the window looks for a given kind and where its choices are stored. I am renaming the type to `KindLayout`, the builder to `layoutOf`, and the locals to `kind`. Then `kind.columns`, `kind.items` and `kind.widthKey` read as properties of the kind being shown.

The code suggests another route: compute the layout once and keep it as a member, since `m_kind` is fixed for the form's life. I am not taking it. Each call re-reads the kana type, so caching would change when the caption updates. That belongs in its own change, not a rename, so every call site keeps calling the builder as it does today.

Naming the local `kind` does sit close to the member `m_kind`, which is the `TSearchKind` enum. In `FormCreate` both appear: `m_kind == TSearchKind::Customers` guards hiding `kCustNoColumn`, while `kind` holds the layout. The `m_` prefix keeps them apart, and the types differ, so a mix-up would probably fail to compile rather than go wrong quietly. None of the behaviour moves. The combo fallback still accepts a stored index only when it parses and satisfies `index >= 0 && index < kind.items.size()`. Otherwise it uses `itemDefault`. `cbxItemChange` still falls back to `Kana::InputMode::Direct` for an index outside `itemModes`. Hidden columns are still saved as width 0. The item and partial-match keys are still written only when `ok` is true.

The main thing to protect is the stored settings. The key strings come from the struct's fields, and I am not touching their values. So existing INI entries under `kSection` keep loading. I also need to search the project for other uses of `KindSpec` or `specOf`. Probably they are local to this file, but a header or another form may name them, and those would need the same rename. Comments mentioning "spec" should be checked too. The comment above the struct already says "What a kind shows and remembers", which fits the new name.

Because this is a pure rename, a clean build and the existing behaviour are the real checks. A test should pin down a few things for each kind. The window title and column headers should match the layout. Column widths saved on close should come back on reopen, with hidden columns written as 0. An out-of-range remembered item should fall back to the kind's default. The partial-match radio state should round-trip through its key. If those pass for every kind, including Customers with its hidden column, the rename has changed nothing visible.